When the `analyze` or `meta` command fetches a page from a web address and the server is slow or stalls, pressing Ctrl+C does nothing until the request finishes or times out. That can take a long time. The command should stop within about a second of Ctrl+C and exit with the interrupted status, 130, not hang or report an ordinary failure. Scripts and users who interrupt a stuck fetch need it to end promptly and need to know it was cancelled, not that it failed.

Right now `LoadPage` builds an `Http` object and calls `perform` directly on the calling thread with no abort handle. While that call blocks, nothing turns the event loop and nothing checks `CliContext::interrupted()`. A Ctrl+C is only noticed after the request completes, or after the 30-second connect timeout or a stalled read. Even then the caller sees a plain `false` and returns `kExitFailed`, so an interruption looks like a bad URL.

I want a helper in the CLI utilities, `runAbortable`. It runs the blocking work on a worker thread while `runUntil` turns the event loop. At Ctrl+C it calls `abort.abort()` and reports the interruption, and it aborts up front if the flag is already set. `LoadPage` wraps the fetch in it, passing an `Http::Abort` to `perform`. I construct `Http` inside the lambda so it lives entirely on the worker thread. `LoadPage` gains an optional `interrupted` out-parameter, which lets `CliAnalyze` and `CliMeta` return `kExitInterrupted` rather than `kExitFailed`. Keeping it optional with a default means other callers still compile unchanged. On interruption I return before looking at the response, so no misleading "Incorrect URL" message is printed.

I'm not using a poll or timeout inside `Http` itself, because the `Http::Abort` mechanism already exists and the linkage verb wants the same worker-plus-loop pattern. Sharing one helper keeps the two consistent. The test should start the CLI against a stalling local server for both `analyze` and `meta`. It waits until the request arrives, sends SIGINT, and asserts the process exits within one second with code 130.